The audit record can show today that its lines form an unbroken chain, but not who wrote them. Anyone who edits lines and rebuilds the chain gets a record that still reads as whole. There is also no way to tie a record to a point noted earlier, and no way out once a station is interrupted mid-line. I want stations to sign the lines they append with a key of their own (tempyra-cli key new / key show). I want audit verify to check against trusted keys (--trust) and against heads noted earlier (--head), and I want a way to carry an interrupted last line back into the record (audit repair). The report should also take trusted keys and a shipment list.

Right now the command-line entry knows six verbs: list, read, write, provision, audit and report. audit accepts only "verify FILE" and calls verifyRecord with the path and the json flag. report builds a Report::Period from --since and --until and passes it to writeReport. The chain check answers one question: is every line linked to the one before it? It says nothing about who made a line, because anyone editing the file can compute the links again. That is why a signature per line is needed, along with a set of public keys the checker trusts. I also want a head, a sequence number with a hash, noted at the time of writing and checked later.

I'm adding a seventh verb, key, with two pieces of work: new and show. It takes an optional --key FILE and no --json, since its output is a key or a message and not a result document. Exactly one argument, new or show, is accepted. Anything else is a usage error. newKey and showKey do the work, and an empty path means the default key path. write and provision gain the same --key option. The help text says the default is used only when it exists, and writeOptions resolves the key through stationKey after the audit log check. A station without a key can therefore still write. The unsigned warning belongs to the record commands, not here.

audit now accepts "verify FILE" or "repair FILE". repair gets its own --key and an --operator, which I trim, because the repair line is appended and signed like any other. verify gets --trust, repeatable, as a file or a folder of *.pub files, and --head, repeatable. I parse each head with Audit::Head::parse before anything is read. A malformed head gives a usage error that quotes the text through Profile::shortText and states the minimum of Audit::kShortestHeadHash hash digits. This is the same number the option help shows. The trust option is defined once as a QCommandLineOption and added to both audit and report, so the wording and the values lookup cannot drift apart.

The report should tell which devices of a shipment were verified, so it needs --expect just as write does. Reading the file and parsing it with Session::parseExpected currently sits inline in writeOptions. I'm moving it into one helper that both callers share, keeping the "--expect PATH: reason" prefix for both open and parse failures. For report, the failure becomes a usage error. Report::Period becomes a member of Report::Options, together with trust and expected. I bind the period by reference so the existing since/until loop stays as it is. writeReport's signature changes to match, and its exit-1 meaning widens from "chain not whole" to "does not verify".

The descriptions need rewriting too. The audit verify text now covers trust and heads, gives the exit statuses 0, 1 and 2, and describes repair. The key text says where the secret half lives and how "key show" feeds "--trust". The report text names the loggers' final outcomes, the signers, and the head on every page. The top-level command list and the verb membership check both gain key.

Tests should pin down the following. A record rewritten and rechained without the key still passes the chain check but fails against the trusted key. Lines signed by another key are reported as untrusted. A head holds only if the record still contains that line, and a shortened hash of at least the minimum length is accepted. A stripped, unchained rewrite is caught. Expected-list parsing should behave the same from both commands. The JSON shape of verify with the new signer fields still needs a look in the record commands.